The style's painting code has grown hard to follow. The drawPrimitive cases for tool buttons, push buttons, check boxes and radio buttons are long inline blocks. The same choices are made again and again: the emphasised-or-dark frame colour, "enabled and sunken or on", "enabled and under the mouse", and the enabled-or-disabled mark colour. The menu-item and combo-box code repeats them too. I want this painting split into small named pieces so each control's look can be read and changed in one place. Nothing on screen should change: every control must look exactly as it does now.

Today drawPrimitive carries whole painting routines inside its switch. PE_PanelButtonTool and PE_PanelButtonCommand each test `State_Enabled` against `State_Sunken | State_On` and against `State_MouseOver`. PE_IndicatorCheckBox and PE_IndicatorRadioButton each build the same indicator rectangle, centred on the row from `CheckBoxSize / 2`. PE_PanelButtonCommand, PE_IndicatorCheckBox and PE_IndicatorRadioButton, plus drawFlatFrame and the CC_ComboBox branch, choose between `c.frame` and the palette's Dark colour with `emphasised(option)`. drawMenuItem splits the text at a tab by hand, and the tool-button label computes its own hovered flag. None of this is wrong. It is just repeated, and the repetition is what makes a later change risky.

My plan is small free functions in the existing anonymous namespace, next to drawOnePixelFrame. frameColour, pressed, hovered and markColour hold the repeated conditions. indicatorBox takes a size because the radio button uses `CheckBoxSize - 1` while keeping the same vertical anchor. paintToolButton, paintPushButton, paintCheckBox, paintRadioButton, paintSeparator and drawMenuText hold the bodies. Each case then shrinks to a single call that passes `xpColours(m_settings, option->palette, widget)`. I could make these private members of XPStyle instead. But they need nothing from the style beyond the colours, which are passed in, so free functions keep the header unchanged and sit with the other helpers.

I have to be careful that each extraction keeps the exact behaviour. The tool button's separate pressed and hovered branches merge into one branch that picks `c.pressed` or `c.selection`. Pressed is tested first, so pressed still wins over hovered. The non-AutoRaise plain frame stays as it is. For the combo box arrow I must not use `pressed()`, because it also accepts `State_On` and the arrow today reacts only to `State_Sunken`. So I keep a local sunken test there and use only `hovered()` and frameColour. In the tool-button label code, the local bool named hovered has to go. Otherwise it would shadow the new function, so I call `hovered(tb)` directly.

For the menu text, the old code drew the shortcut only when the part after the tab was non-empty. In drawMenuText that becomes "a tab exists and `tab + 1 < text.size()`", which is the same condition. With no tab the whole text is drawn left-aligned, as before. The separator keeps its line at `r.top() + (r.height() - 1) / 2`, running from the icon column plus TextGap to the right edge. The radio button still draws from the integer box converted to QRectF, with the same 0.5 and 3.5 insets.

Nothing outside the file should need to change, since the signatures of drawPrimitive, drawControl, drawComplexControl and drawMenuItem stay the same. I should still check that CheckBoxSize, TextGap and the `emphasised` helper are visible at the point where the new functions sit. They are probably declared earlier in the same namespace, but the order matters.

A test should pin down that nothing looks different. I would render each control into a QImage across its states: enabled, disabled, hovered, sunken, on, no-change, focused, and auto-raise on and off. Then I would compare the pixels against references captured from the current code. The cases most likely to slip are a sunken-but-not-on combo box, whose arrow fill must stay pressed, and an on-but-not-sunken one, whose arrow must not look pressed. For menu items, text ending in a bare tab must draw no shortcut, and text with no tab must draw in full.